When a library search folder holds a folder whose name matches a library part file, such as a folder called SMALL.VX_PRT, the case-insensitive file lookup returns that folder as if it were the part. The import then treats the part as existing instead of making an auto part. A folder with a matching name should never count as the file, whether the case matches exactly or not.

Today FindFileNoCase first checks the exact path with fs::exists, which is true for folders as well as files. It then scans ListFolder and returns the first entry whose name matches by SameText, again without asking whether that entry is a file. So a folder named RECTMM.VX_PRT, or one differing only in case, comes back as the answer. On the import side this probably logs "Part exists" for a folder under the library path and skips the extrude for that part. I'll switch the exact check to FileExists and require FileExists on each case-insensitive match too. That keeps "the exact name wins" for real files and lets the scan pass over a matching folder to reach a real file. I'll also update the header comment to say a folder is never the answer.

The test in the paths suite should make a folder parts/RECTMM.VX_PRT and expect "" for both the exact spelling and a differently cased one. After writing a real file parts/RectMM.vx_prt, the upper-case lookup must return that file. ListFolder's expected listing also gains "parts". An end-to-end import test should put folders named like SMALL.VX_PRT in the library path and confirm that no "Part exists" line appears for that path, that SMALL gets an extrude, and that exactly one SMALL component ends up in the assembly.